Several widget test files each carry their own private copy of the same helpers. Each one has its own way to spin the Qt event loop until a condition holds, and each one has its own way to load the ARRL bulletin fixtures and their expected dates. The copies already differ in default timeout, in whether they sleep between passes, and in name. That makes waits behave differently from one test file to the next, and any fix has to be made in several places. The tests should share one event-loop wait and one way of reading bulletin fixtures, and their behaviour should stay the same.

This test file for the internet locate dialog defines four things locally. BulletinDir is built from SKYLOG_TEST_DATA_DIR. Fixture(name) reads a bulletin's text file. ExpectedDates opens each fixture's .expected file with std::ifstream and keeps the first ten characters of each line. WaitUntil pumps QApplication::processEvents in 20 ms slices, sleeps 5 ms between passes, and gives up after 20 s by default. The single-download tests have a near-identical Fixture and a SpinUntil that defaults to 10 s and never sleeps. The main window tests have yet another WaitUntil, with a 5000 ms default and QThread::msleep. The FTP locate worker tests already use BulletinText from an internet site_bulletins header. So the fixture reader and the wait helper each exist in several forms.

The underlying need is consolidation. A shared non-GUI waiter already exists in support/wait_until.h, and the worker tests use it. The GUI-side wait should build on it rather than copy its loop again. I am putting SpinUntil into the dialog driver header next to OnNextDialog, because every widget test already includes that header. It wraps the generic WaitUntil and uses processEvents(AllEvents, 20) as the step. Its default is 20000 ms, which matches the timeout this file relied on, so ScanToTheEnd and the stalled-transfer waits keep their budget. Callers that passed 10000 explicitly keep doing so.

For the bulletins, the worker tests' site_bulletins header moves into support so the widget tests can include it. It provides BulletinText and also BulletinDays, which returns a fixture's expected day lines. ExpectedDates then reduces to collecting the first ten characters of each day, and the std::ifstream code goes away. I keep ExpectedDates here as a thin wrapper because this file's assertions want a set of date strings. I am not pushing that shape into the shared header.

There are edge cases around behaviour differences. The old WaitUntil here slept 5 ms between passes. The shared one's pacing depends on how the generic helper in wait_until.h handles its step callback, and I need to check that it does not spin hot or skip a final check. In both old versions, a timeout still returns the last evaluation of the predicate, and SpinUntil should keep that. The main window test that calls WaitUntil with a predicate that is always false as a deliberate 600 ms pause has to behave the same under SpinUntil. I also need to make sure nothing else in that file relied on the 5 s default. Its explicit 10000 values carry over unchanged.

Other changes follow. This file drops the chrono, thread and fstream includes and adds the support/site_bulletins.h include. Every Fixture("...") call becomes BulletinText("..."), and every WaitUntil call becomes SpinUntil. The single-download and main window test files get the same treatment and lose their local helpers and the QElapsedTimer and QThread includes. The worker test now includes support/site_bulletins.h, and its StandardArchive moves into the shared header, probably so the internet and widget tests can share that archive too. The build has to place the moved header where both test targets can find it.

No new test is needed, because the existing ones pin this down. The scan test's merged days must still equal ExpectedDates built from BulletinDays. The stalled-transfer and close-during-scan tests must still reach their row states within the timeout. The single-download comparisons against BulletinText must still match byte for byte, which does not confirm that the shared reader returns the same text the old Fixture did, since both sides now come from BulletinText.